Today a model can call the four built-in operations, such as the shell, by their own names even when no skill in the turn offered them. That bypasses the skill layer. Such calls should count as unknown unless a skill offered a tool under that name. The sandbox test for the shell must keep working under the stricter rule.

Until now, prepare_tool_call resolves the four built-in names first and only then looks in the map. A bare operation call therefore runs with no owner, and PreparedCall's comment says the owner is none in that case. I am changing resolution so that the map is the only source. An operation name is known only when a skill offered a tool under it, and then it runs as that operation without defaults. Owner becomes none only for a map built without owners.

This sandbox test calls the shell tool directly, so under the new rule that call would be rejected as unknown. The fixture therefore has to offer the operations through a skill via offer_operations(). Each case's turn also first needs a routing response (routed_to "Ops") so the skill is picked before the scripted tool call arrives. With that in place, the test still pins the point it was written for: the stored preferences confine writes outside the workspace and the database check.